The test helper that keeps answering message boxes with Yes or No has its own copy of the button-finding logic: match the button text without the ampersand, else close the box with the matching result. Shared stage-contract tests need all box answering to behave the same way, so this helper should use the fixture's common answering path.

Right now the timer lambda in this helper finds the active modal QMessageBox every millisecond. If one is visible, it builds the wanted label "Yes" or "No", strips '&' from each button's text, compares without regard to case, and clicks the match. If no button matches, it calls done with QMessageBox::Yes or No. This duplicates what answering a box probably does in ProgramFixture, and the per-window tests are being folded into a shared stage contract suite that uses the fixture's helpers such as answerNextBox and stageTimeIs. Two copies can drift apart, for example if localized labels or the fallback change.

So I keep the timer and the visibility guard and pass the box to ProgramFixture::answerBox with AnswerYes or AnswerNo. I still need to check that answerBox is static, reachable from here, and handles the no-match case the way the inline code did. The existing tests that answer repeated questions should behave the same afterwards.